When a folder is collected, its names are read by path and then looked up through a separately opened folder. If the folder is swapped or renamed in between, the two can disagree, and reading by path costs another path walk. The listing should come from the same open folder that the lookups use.

Today CollectInto calls ReadFolder(folder) on the path, sorts the names with CompareNames, and only then opens folderHandle with OpenFolder to do the per-name lookups. The names and the lookups therefore come from two separate resolutions of the path. I want the handle opened first, listed through, and then sorted the same way. A listing failure should go through ThrowFolder with SystemErrorText, like the open failure. Listing by path again after opening would keep the double walk and the gap between the two, so the handle itself needs a List member that returns an error code, like ListFolder.

On POSIX, fdopendir takes ownership of the descriptor it is given, and closedir would close it. So List duplicates the handle's descriptor with F_DUPFD_CLOEXEC, closes the copy itself if fdopendir fails, and rewinds. The copy shares the directory offset, so without the rewind a second listing would pick up wherever an earlier one stopped. I factor the readdir loop into a shared ListDir so ListFolder and List agree on which entries count. The other platform can delegate to ListFolder on its stored Folder path. Tests should check that List matches ListFolder and that listing twice gives the same names. They should also check that the handle still serves InfoAt afterwards, and that a folder replaced after opening still lists the opened one.